When a test runs a program and feeds it input, a child that exits before reading anything (for example, because it refuses an argument) makes the parent's write to its stdin raise SIGPIPE. That kills the whole test process. The broken pipe should be tolerated, and the test should just collect the child's exit status and output.

Right now RunProgram forks, closes the read end of the input pipe, and writes the whole input to in[1] if there is any. Then it closes the pipe and waits on the child. If the child has already exited, the write fails with EPIPE, and the kernel also raises SIGPIPE, whose default action ends the test runner. The write result is already ignored, so the only real problem is the signal. I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN), but that changes global state that other code or tests may rely on. Instead I block SIGPIPE only on the writing thread with pthread_sigmask around the write.

Blocking alone leaves the SIGPIPE pending, and restoring the old mask would deliver it. So before unmasking I drain it with sigtimedwait and a zero timeout, looping in case more than one is pending. Then I restore the previous mask. This needs <pthread.h> and <csignal> in the POSIX branch. A test should run a program that exits immediately with non-empty input and check that the runner survives and reports the child's status.